In the main window, the communication-port settings command (the MnuSetCom menu item and the TCommPort toolbar button) is always greyed out, because nothing opens the port settings dialog yet. Users cannot choose or change the serial port before reading from or writing to the radio. The command should open the port settings dialog modally, the way the language dialog opens. Like the other radio commands, it should be disabled while a read or write exchange is running, so the port cannot be changed mid-transfer. It should become available again when the exchange ends.

Right now the command table that maps menu names to actions has an empty entry for "MnuSetCom", with only a comment naming FrmComSet. An empty action means MainCommands::HasTarget returns false for it. The window then shows that command disabled everywhere it appears: the menu item MnuSetCom and the toolbar button TCommPort. The existing test CommandsWithoutTargetAreShownDisabled relies on exactly this. It uses MnuSetCom as its example of a targetless command, and it lists TCommPort among the disabled buttons.

The fix in the table is small. I include the radio_link dialog header and give the entry Modal<FrmComSet>, matching how MnuSetLanguage uses Modal<FrmLanguage>. I considered a lambda that builds the dialog by hand, much as mnuProRead uses a lambda to call RadioCommands. But Modal<> is already the idiom for a plain modal settings dialog. A hand-written version would only duplicate it.

The more interesting part is busy handling. Port selection belongs with the radio commands, and changing the port while an exchange runs would be wrong. The test RadioCommandsWaitWhileAnExchangeRuns already checks that mnuProRead, MnuProWrite and MnuProPassWord disable under RadioBusyChanged(true) and re-enable after RadioBusyChanged(false). MnuSetCom and TCommPort have to join that group. I still need to check how the busy set is defined in the window code. If it is an explicit name list, MnuSetCom and its button must be added there too. If it is keyed off something else, I need to confirm port settings fall under it.

The tests then need reshaping. In the no-target test, MnuEMg becomes the HasTarget-false example. That also fits because it stays an empty entry in the table. MnuSetCom moves to the enabled menu names, and TCommPort moves to the enabled buttons, leaving only TNewFile disabled among the buttons checked. In the busy test, MnuSetCom joins the menu names checked as disabled while busy and enabled afterwards, and TCommPort joins the buttons checked as disabled while busy. The test's final check that a targetless command stays disabled after the exchange ends now uses MnuEMg, since MnuSetCom no longer qualifies.

The tests should also still show that MnuHelpAbout stays enabled while busy, so the busy gating reaches only radio commands. They should show that a command with no target never gets enabled by the busy state clearing. Otherwise RadioBusyChanged(false) could blindly enable everything. I will not open the dialog in the tests, because a modal exec would block. Enabled state is what these tests pin down.